The archive command still lacks its user-facing text. To back up, restore or wipe a unit, its dialog needs button labels in Czech and English for copying memory to the PC, copying it back to QEL, exporting to a file and deleting all keys or logs. It also needs explicit confirmation wording for destructive steps, progress messages warning not to unplug QEL, captions for the file dialogs, and advice for when a restore fails partway. The .kym file filter label currently says "key memory", but the same files now carry the unit's whole memory, so that label should be more general.

The localisation table kTable pairs each Text enum value with a Czech and an English string. There is an InEnumOrder check right after the table, so the entries probably have to match the enum's order exactly. The existing entries cover the backup prompt when the comment length changes and the access-code dialogs. Nothing yet covers the archive dialog that the new tests drive through ArchiveDialogWindow: Confirm, AskOpenFile, AskSaveFile and ShowMessage all take text that the dialog has to look up somewhere.

The enum already gains a block of values before Count, from ArchiveCopyToPc through RestoreFailedAdvice. I add the matching entries at the end of the table in the same sequence, under the same comment. I don't reorder or slot them among related older entries. Appending keeps the order check satisfied and leaves every existing index unchanged.

The content follows what the dialog does. There are five button labels and three confirmation sentences. Each confirmation is phrased as something the operator affirms ("I am sure I want to delete ALL QEL keys"), and the capitals make the scope obvious. There are two completion messages for deletion and a "File loaded" notice. The open and save captions reuse the button wording so the file dialog matches the button that opened it. The export caption likewise repeats "Export QEL memory to file".

Two progress strings warn not to unplug during deletion. The image-writing progress string carries two %i placeholders for "block X of Y". The caller must pass two ints in that order in both languages, and the Czech text keeps the same placeholder order. RestoreFailedAdvice tells the operator that the unit may be only partly written. It says to power-cycle QEL and the program, reconnect and copy the file again, and it reassures them the file itself is intact. That matches a restore that fails mid-transfer.

CsvFileFilter is only " (*.csv)" with a leading space and no description. That suggests the dialog builds the filter by prefixing a description, probably the export caption or another string. I need to check how the export path concatenates it, or the filter may come out malformed. I also change ImageFileFilter to "QEL data (*.kym)" in both languages. The same .kym file now holds the full memory image moved by the archive, not only a key backup, so "key memory" would mislabel it. The backup-save caption and message elsewhere still speak of keys, and that remains accurate for their context.

Tests should pin the things that can silently go wrong. The table must stay in enum order and reach Count. Every new entry needs non-empty text in both languages. The image-writing format must hold exactly two %i in each language. The archive tests already exercise the dialog end to end: backup, deleting all keys, restore and the error paths. Those tests should keep working with these strings, and messages shown through ShowMessage could be checked against the English table entries where the fixture collects them.